The simulator's tests carry their own copy of the test harness: a scratch directory and a fork/exec runner that captures output through files. It duplicates the project's shared harness and behaves differently from it. A hung program blocks the test run forever, the child inherits the test's standard input, and the full-disk simulation also caps the files that hold the captured output, so the test cannot see everything the program printed. The simulator tests should run programs the same way the other tests do, keep the names they already use, and still be able to simulate a full disk.

Today `sim_test` defines its own `scratch_dir` built on `mkdtemp`, a `read_file`, and a `run_program` that forks, opens "out" and "err" files in a second scratch directory, changes into `cwd`, redirects standard output and error into them, and execs. After `waitpid` it returns the exit code, or -1 when the child did not exit normally, along with the two files' contents. It has no time limit, and standard input is whatever the test itself had. Because the output goes to files and `file_size_limit` is applied with `setrlimit(RLIMIT_FSIZE)`, the cap also covers the capture files. Past the limit the program's own diagnostics are cut off, and those are exactly what a full-disk test wants to read.

The shared `gaussnet::test::run_program` already does the rest properly. It reads output through pipes with a poll loop, takes standard input from /dev/null, and kills a child that outlives its time limit. The only thing it lacks is the file-size limit. So I add an optional `file_size_limit` to it and to its `temp_dir` overload. I build the `rlimit` before the fork, because after the fork the child may only make system calls. In the child, after the dup2 calls and chdir, I ignore SIGXFSZ so that an oversized write fails with EFBIG, and I exit with 126 if `setrlimit` fails, where the old code ignored that failure. Output goes through pipes, so the limit now affects only real files, which is the full-disk case the tests mean to model.

I could have added a timeout and /dev/null input to the private runner, but that would keep two implementations that drift apart. So the sim header becomes a thin adapter. `scratch_dir` becomes an alias for `temp_dir`, `read_file` comes from the shared support headers, and `run_program` keeps its signature and `run_result` shape, passing a 300-second limit and the size limit through. Existing tests keep compiling under the names they were written with.

Some things need care. `scratch_dir` had an `operator/` that returned a string. I have to check whether `temp_dir` provides the same, or whether callers go through `path()`. If they do, `write_file` taking a `std::filesystem::path` accepts both strings and paths. The old runner reported -1 for a child that did not exit normally. I still need to check what `program_result::exit_status` holds for a signalled or timed-out child, since the wrapper passes only `exit_status`, `out` and `err` through and drops `timed_out`. Setup failures in the child now exit with 126 rather than the old 127, and anything testing those codes would notice the change.

Elsewhere, the other test file's `mask_seconds` moves into the shared expected-output support so both suites can use it. That file then drops its `<regex>` include and uses the shared helper instead. The sim header loses its POSIX includes and gains `<chrono>` for the time limit.

A test should fix that with `file_size_limit` set, a program writing a file past the limit sees the write fail and can report it, and that its complaint still arrives in full on standard error. Without a limit, large output must still be captured completely through the pipes. The simulator tests must also still pass, with their exit codes and output unchanged.